When no worker thread can be started for an effect run, the effect engine currently decides on its own what the user sees. Apply shows an out-of-memory-style failure message and a preview stays silent. Because the engine absorbs the failure, any caller that starts a run cannot tell that it never started. The engine should let that failure reach whoever started the run. The main window should keep today's behaviour: Apply still explains the failure with the same kind of message, and a preview still shows nothing and tries again on the next change.

Today `ProcessEffect` wraps `StartRunWorker` in a try/catch for `std::system_error`. For a non-preview run it calls `host->ShowMessage` with `EffectFailureMessage`, passing the effect number, the current exception and `run->SourceSize`. For a preview it drops the error. Either way the caller returns normally, as if the run had started. That policy belongs to the window, not the engine. Other code that calls `ProcessEffect` (batch processing may be one, which needs a look) gets no signal. I am letting the exception propagate from `ProcessEffect` and handling it in the window's three entry points.

`Button1Click` catches `std::system_error` around its call and builds the same message. I no longer have `run->SourceSize` there, so I take the size from `FSkSourceImage` if set, else `FSkImage`, and pass an empty `QSize` when neither exists. I still need to check that this matches what the run recorded as its source size, and that the form's `ShowMessage` is what `host->ShowMessage` reached. The timer and the Update Preview button both start previews. Rather than repeat an empty catch in each, I put the swallow in one small helper in the anonymous namespace. It takes the slider array and forwards the five values with Preview set to true.

Anything `ProcessEffect` changes before starting the worker still happens before the throw, as it did before. That includes bumping `FPreviewGeneration` for previews, so that state is unchanged. Every other caller of `ProcessEffect` has to be reviewed now that it can throw. A test should force `StartRunWorker` to throw. Apply should then show the failure message with the right effect and size, including when no image is loaded. Both preview paths should return quietly. A direct caller should see the `std::system_error`.